When several sound inputs share a description, the list of inputs shows the same label more than once. Three null sinks each appear as "Monitor of Null Output", for example. In a menu, or when read aloud by a screen reader, nobody can tell which entry is which. Every input should read differently. Inputs whose descriptions are already unique should keep them as they are.

Right now ListInputs gathers each source's Name and Description from the server into listing.devices and returns them unchanged. Description is whatever the desktop shows, and nothing stops two devices from having the same one. Name is the server's identifier, which TPulseInput takes, so it is probably distinct for each device. I'll do one pass after the listing succeeds. It counts how many times each description occurs, then adds " (name)" to every device whose description appears more than once. I considered adding the name to every description, but that clutters the common case. Renaming only the second and later duplicates would be worse, because the first one would still be ambiguous.

The counts have to be complete before any renaming starts, otherwise the later lookups would use changed keys. Order is preserved and Name stays untouched. The comment on the TInputDevice field should describe the new form. A test should cover three duplicates plus one unique description, and check that only the duplicates change.